Reading a binary form file rejects any file whose resource header declares a data size that disagrees with the object that follows, even though the object's own structure already marks where it ends. Such files should load by the object's structure alone, the way the class library reads them. Only a header that is malformed or cut short should be refused.

Today ReadResourceHeader checks the three magic bytes and skips the class name and flags. It then takes the dword data size, fails when that size reaches past the end of the file, and returns it. ObjectResourceToText copies exactly that many bytes into a TMemoryStream and converts only those. So a size smaller than the object raises EReadError even when the object is intact. I want to drop the size and have BinaryToText read straight from the input after the header. That means the object's end lists decide where it ends. I considered checking the size more loosely, but any check still refuses files the class library reads.

The header still has to be complete, so the truncation checks in ReadResourceHeader stay. The existing test with a header that ends before the object still expects EReadError. The test that cuts the declared size two bytes short and expects a failure now contradicts what I want, so it goes. The header comment needs to say that reading checks the first three bytes and skips the rest.